On Windows, running the program with --help, --version or a mistaken option from a terminal puts up a message box instead of printing to that terminal. Qt writes to a console only when the program owns one, and this GUI program does not. The answer should appear in the terminal that started the program, with the same exit status as elsewhere: 0 for help or version, 1 for a parse error, which is reported as an error. When no terminal started the program, for example when it is launched from Explorer, the message box is still the right way to show the answer.

Today answerInformation builds a QCoreApplication, describes the program, adds the options to a QCommandLineParser and calls parser.process(app). Process prints the help, the version or the parse error and ends the program. On Linux that output reaches the terminal. On Windows Qt checks whether the process has a console of its own, and a GUI-subsystem executable has none, so Qt shows a message box even when a user typed the command in a terminal. I need to decide what the answer is myself, hand it to something that can attach to the parent terminal, and fall back to process only when that fails.

The answer-building code, which I want to call answerFor, runs only on Windows. It calls parser.parse on QCoreApplication::arguments(). On failure it returns the application name, a colon and parser.errorText(), marks it as an error and gives status 1. If "version" is set it returns the name and applicationVersion. In any other case it returns helpText(), because asksForInformation has already decided that this path is for information only. helpText() leaves out Qt's own options, which --help-all adds on Linux, and I will note that in a comment. The terminal writer is a separate helper in a windows header, probably writeToTerminal(text, isError). It attaches to the parent console and writes there, to stderr for errors, and returns false when no terminal exists. In that case I let parser.process run as before, so the message box still appears and nothing changes off Windows. The helper itself still needs writing and checking, including how it handles UTF-8 and Chinese text in the console and how it restores the prompt after writing. Its build rules must include it only on Windows.

I considered changing the executable's subsystem to console, but that would pop up a console window on every normal launch, so attaching to the parent is better. Parsing twice does no harm: parse has no side effects, and process repeats the same work only in the fallback case.

While in the file I am also rewrapping two long lines, the casesDb description and the unknown-method message, without changing their text. For tests, the useful checks are that the help, version and error text with its status 1 match what Qt would print, and on Windows that a run from a terminal leaves output there and shows no box. The latter probably needs a manual check.